Start-up is heavier than it needs to be because of the program's window icon. Right now the icon comes from the desktop theme, and if the theme has none it is read from a PNG file in the picture folders. That means the image reading machinery gets pulled in, and the icon depends on the image file being installed where we expect it. We want the window icon, a leaf holding a clock face, always present and identical everywhere, with no image file read for it. It should still be set only once the window has first painted.

At the moment `main` waits for the first paint. Inside the `AfterFirstPaint` callback it calls `programIcon(pictureFolders)`. That function first tries `QIcon::fromTheme("hourleaf")`. Failing that, it locates `hourleaf.png` with `findPicture` and reads it through a `QImageReader` with format auto-detection turned off, which keeps Qt from loading every image plugin. This works, but it still drags in `QImageReader`, `QPixmap` and the PNG decoder. If the picture folders lack the file, the result is a null icon. The icon also changes depending on the user's theme.

The toolbar already gets its icons by painting them with `drawnIcon(Drawn)`, which renders at any size and fades when disabled. So I'll add `Program` as the last `Drawn` value and paint the leaf-and-clock in `paintDrawn` on a 128-unit grid scaled to the unit square, to match data/icons/hourleaf.svg. Then `main` calls `hl::ui::drawnIcon(hl::ui::Drawn::Program)` in the same post-paint callback. I could keep the theme lookup as a first choice, but I'm dropping it so the icon is the same everywhere and start-up never asks the theme. With that gone, `programIcon` and the `QIcon`, `QImageReader` and `QPixmap` includes are no longer needed. I'll also move the `lazy_sounds.h` include into sorted order and update the comment to say the icon is drawn rather than read. `pictureFolders` is probably still used elsewhere in `main`; I need to confirm that before touching it.

Because `Program` now comes after `MoreTools`, the drawn-icons test must loop up to `Drawn::Program`. Otherwise the new picture never gets checked. That test should confirm the program icon actually puts ink down at 16 and 48 pixels and fades when disabled, the same way every other drawn picture does. The drawing's strokes are fairly wide on the 128 grid, so I'd like to see it hold up at 16 pixels.